Push button construction is copied across several windows: the record form strips, the planning menu in general information, and the document controls. Each copy sets the object name, strips '&' for the accessible name, and sometimes turns off auto-default. The copies have already drifted apart, since the document controls never disable auto-default. Buttons should be built one consistent way everywhere, and captions changed later should keep their accessible name in step.

Right now RecordFormWindow::addStripButton creates a QPushButton by hand. It sets the object name and, through a local withoutMnemonic helper, an accessible name with '&' removed. It also turns off autoDefault and sets the geometry. setCloseCaption repeats the text-plus-accessible-name update for cmdClose. The general information window has its own anonymous-namespace makeButton that does the same steps. The documents Controls makeButton does most of them but leaves out setAutoDefault(false). This is the drift the task complains about. I'll put the shared construction in a ui Buttons header. It gets a makeButton overload that takes a geometry rect and one that doesn't, because Controls positions the button itself with place(). It also gets a setCaption helper that updates text and accessible name together.

The record form then calls ui::makeButton with twipsRect(left, 0, ButtonWidth, Height) and still registers the button in m_buttons. setCloseCaption becomes a call to ui::setCaption. withoutMnemonic goes away. Both other callers need the include, and their local copies need to be removed or routed through the shared helper. Tests should pin down four things. The object name matches. An '&'-prefixed caption gives an accessible name without the ampersand. autoDefault is false, now for document controls as well. After setCloseCaption, text and accessible name stay consistent. An empty caption, like the hidden template pattern, should also work.